When the serial monitor thread cannot be started, for example because the process has run out of file descriptors, the user is probably not told anything. The failure should be reported on standard error as "串口线程建立失败！" followed by a newline, and the port must not report that a monitor is held. A caller then has a clear sign that monitoring never began.

StartMonitor probably needs a descriptor-backed stop signal, such as a pipe or eventfd, before it can launch the thread. When that allocation fails, the current path probably gives up without saying anything, or leaves the port looking half-started. I want that failure path to print the message to stderr and leave MonitorHeld() false, matching how the no-port case already ends cleanly. The implementation side of this still needs a careful look, so that nothing partly made is left behind.

The test has to provoke a real allocation failure, and it must not damage the gtest process. So I fork a child and point its stderr into a pipe. In the child I lower RLIMIT_NOFILE to 256 and call dup(0) until the descriptor table is full. This relies on descriptor 0 being open, which is probably true under the test runner. The child then calls StartMonitor(10, 10) and leaves through _exit, so gtest's exit handlers never run in the forked copy. Its exit code says whether a monitor is held. The parent drains the pipe and waits for the child. It then checks for a clean zero exit and for the exact message, newline included.